The edit form's tests run on Qt's offscreen platform, where windows have no shapes. The form's window-mask step and the test that checks the applied mask don't account for that. The mask check should apply only on platforms that support window shapes, and the offscreen run should pass.

The form builds its outline with FormWindowShape and calls setMask with it. The test WindowShapeIsTheBodyAndItsShadow then expects form->mask() to equal the expected body-plus-shadow region. On the offscreen platform there are no window shapes. The form constructor is being changed to skip setMask when QGuiApplication::platformName() is "offscreen", so under that platform mask() will no longer match the expected region. I keep the pure geometry checks unconditional. WindowShape() is still compared with the expected region, and the framed-shape computation is still tested on every platform, so the shape logic stays covered.

The other option would be to drop the mask assertion altogether. That would lose coverage on real platforms, where setMask still runs. So I guard only the mask comparison with the same platform-name test the constructor uses. The test then pins down two things: the computed shape is always correct, and it is applied as the mask wherever the platform supports shapes.